The tuning-constant editors accept any number that parses, including values far outside what the settings file will read back. Examples are a negative oil constant or 1e308. Such a value is silently reset to its default at the next start. The editor should refuse an out-of-range value, keep the old one, and tell the user, in Chinese and English, what range the setting accepts.

Today editTuningConstant parses the reply with parseConstantText and, if it is a number, writes it straight into both the working copy (s.*c.working) and s.InformRec.*c.field. The per-field bounds that the settings loader applies on reading are never checked here, so the editor can store something the file will not take back. I want the same check the loader uses, not a second set of limits typed into this table. So I'll call informValueAccepted, which reports the low and high bounds. It needs the field's name, and the cheapest way to get that is to have TC_FIELD also stringify the member name into a fieldName entry. Otherwise I'd have to add a name per table row by hand.

When the value is refused, neither member changes and a warning quotes the trimmed reply and the bounds via FloatToStr. Unparseable text still does nothing, as before. Tests should cover over-large, negative and 1e400-style replies and the PF_Std editor. They should check that the old value stays, that exactly one message names the range when the reply is a number, and that repairInformRec finds nothing to fix afterwards. The existing "small exponent" case stores -15, which may now be out of range for Oil_Heat, so it probably needs to move to a field that allows it.